Exporting to a target whose add-on file replaces the existing file is handled as if entries were merged. Already-present entries still count as existing. The left-out warning wording assumes a merge, and the add-on file is always written with CRLF endings. Replacing targets need their own handling for all three.

In doExport, existing_ is populated before LoadSettings and Choose run, so entries already in the target count as present even when the target's file is overwritten wholesale. For setups where setup_.replaces_file is true and the program value is one, that existing set is stale and has to be emptied before choosing. Clearing it right there, rather than skipping the load of existing_, keeps the early-return path intact. The left-out message also needs to know about replacement, so Message gets setup_.replaces_file as an extra argument. The left_out_ type's Message signature must change to match, and any other callers probably need updating too.

doAddOnFile hard-codes LineEnding::CrLf. I'll route that through a helper, AddOnEnding(), so the ending follows the target. That helper still has to be written. Tests should cover the cleared existing set, the warning text for replacing versus merging targets, and the ending used in the written add-on file.